When a tool writes several images into a project at once, such as the sizes of an ad kit, each one is recorded in the project's history with its own rewrite of the manifest. That means repeated locking, reading and writing of one file for a single operation. The whole batch should be recorded in one write, with the last image as the newest. The resulting manifest should be exactly what recording the images one by one would have produced.

Today prependEntry takes a ProjectLock and reads the current manifest, which throws before anything is written if the manifest can't be decoded. It encodes the one new entry and either splices those bytes ahead of the existing tail or, in the fallback branch, decodes everything, prepends the entry and re-encodes. That logic doesn't depend on the count, so I'll generalise it into prependEntries, which takes a list given newest first, and keep prependEntry as a one-element call. An empty list returns before locking or reading, so nothing is touched. In the re-encode branch the new entries have to come first, followed by the decoded old ones. The splice branches probably handle a multi-entry encode the same way, but that still needs a look.

registerImages validates every name before writing, so one bad name means nothing is recorded. The caller reverses its list so the last image becomes the newest. A test should prepend two entries at once onto an existing manifest and check that the bytes equal a full encodeManifest of those two followed by the earlier entries.